A run's picture memory does not stay within its budget. The byte blocks that the decoder keeps from one picture to the next hold memory that the budget never counts. The picture in its turn is judged as if its read needed the same memory whether or not it is spread over threads. The check also keeps prepared pixels only for the first few pictures, so later photos are decoded twice. I want the pictures in flight, the one in its turn, the kept pixels and the kept blocks all to fit the one budget together, and each photo decoded once wherever the budget holds its pixels.

Today PicturePipeline reads picture_memory_budget() into a plain budget_ in its constructor. take_ahead refuses a picture when the turn's need, the in-flight need, the new picture's need and kept_bytes() together pass that number. Every need comes from a single memory_need(). The blocks the decoder keeps for the next picture (image/large_block.h) sit beside all of this under their own limit, so a run can hold the whole budget in pictures plus those blocks. A threaded read of the turn's picture also holds more at once than the single figure admits.

My plan is to split the budget once for the pipeline's life. A small PictureBudget object sets a quarter of the whole aside for the kept blocks, and never more than their own limit. It lowers the kept-block limit to that, and leaves the rest to the pictures. It has to be an object and not a line in the constructor, because its destructor must hand the blocks back to their own limit when the pipeline goes. Making it the member that replaces budget_ ties that to the pipeline's lifetime, and copying is deleted so the limit is never set back twice. memory_budget() goes on reporting the whole. The take-ahead check and the turn's judgement compare against pictures(). The check in picture_making probably takes its share the same way, and it should keep pixels for every picture within half of that share rather than for a worker count of first pictures, so the header's description of PreparedPictures needs rewording.

For the picture in its turn I add turn_need(bool& alone). It judges the shared-out read first. If that read plus kept_bytes() would not fit the pictures' share, the read runs on this thread alone, and the need is the smaller of the two figures. DoIt sets this up before either path, so the serial path also honours it. Pictures taken ahead are judged by their unshared need. With a tiny budget the quarter may be near zero; that only means few blocks are kept, which is acceptable.

Tests should pin that pictures() equals the whole less min(kept limit, whole/4), and that the kept-block limit is back after the pipeline is destroyed. Take-ahead should stop at the pictures' share, not the whole. A turn whose shared need plus the kept bytes passes the share should be read alone.